The script view only displays a movie's actions. A user who spots a mistake in an ActionScript 1 or 2 script has no way to fix it inside the program. The window title also never shows whether the open movie has unsaved changes. Sound items have no preview at all.

I want ActionScript 1/2 scripts to be editable and compilable back into the movie. Compiler errors should appear with their line. Unfinished edits should survive moving between items. ActionScript 3 stays read-only. The title should mark a modified movie, and selecting a sound should offer playback.

Today the centre panel's script page is just the `QPlainTextEdit` with a find box above it. Selecting a `Script` or `AbcScript` node clears it and fills it with the script text. `FinishParse` sets the window title once, to the file name followed by " - Pelgrave", and nothing updates it afterwards. `CloseMovie` resets the title to plain "Pelgrave". There is nothing under the editor to say whether the text can be edited, whether it has been compiled, or why a compile failed.

For the window I need the following:
- A state label and a compile button in a row below the editor, exposed through `ScriptState()` so tests can read it.
- A `CompileScript` slot that returns false and shows the error when compilation fails. Both the button and a new `actCompile_` action connect to it. The action goes into the Action menu with a shortcut and starts disabled.
- `ShowScript`, which decides between an editable view for AS1/2 and a read-only one for AS3.
- `ShowCompileError` to put the compiler's message, with its line, into the label.

The document's `modificationChanged` signal should switch the label to an "edited" text and drop any error highlighting, but only while an editable script is shown. That is why `scriptIndex_` is -1 when none is shown.

Edits must not vanish when the user clicks another item. I could compile automatically on switch, but that would push half-finished text into the movie. I could also ask a question on every switch, which is tiresome. Instead I keep a `QHash<int, QString>` of uncompiled drafts keyed by script item index. `StashScriptDraft` saves the current text before another item is shown, and `ShowScript` restores a draft if one exists. Drafts belong to one movie, so `ResetMovieViews` has to clear them, reset `scriptIndex_`, empty the label, and disable both the button and the action. Otherwise a stale draft could reappear in a different file under the same index.

A successful compile changes the movie, so the title should show that. I keep the bare file name in `titleName_` and rebuild the title in `UpdateModifiedMark`. It is called from `FinishParse` and after `SaveAndWait` and `SaveMovieAs`, whether or not the save worked. It should probably also run after a compile. `CloseMovie` clears `titleName_` and keeps its plain "Pelgrave" title.

Sounds get their own widget, forward-declared as `SoundPanel` and exposed through `Sound()`. `SelectNode` must stop any playback before switching items, and a reset hands the panel nothing. Picture exporting currently has its own loop for frame pictures. I want one `WritePictures` helper that takes a list of entries, each holding a path, a label for failure messages, and a draw callback over `IFlashRenderExt` and a `Bstr`. It runs the gauge, reports progress as "k of N", and lists failures, so any other picture writer can share that code. The header now uses `std::function`, so I need to check that `<functional>` reaches it through an existing include. `QHash` I include explicitly.

Tests should cover these cases:
- Compiling a valid AS1/2 edit leaves the movie modified and the title marked.
- A syntax error returns false and puts a message naming the line in the state label.
- A draft survives switching to another item and back.
- AS3 scripts stay read-only with compiling disabled.
- Opening another movie or closing clears drafts and resets the title.
- Selecting a font shows its glyph grid, and selecting an MP3 sound offers it for playback.